The server only speaks OpenAI's audio API over HTTP, so Home Assistant cannot use it for speech-to-text. Users want it to also serve the Wyoming protocol on TCP or unix sockets, optionally without HTTP. They also want it to announce itself on the local network so Home Assistant finds it.

The options struct today holds only the server's settings: model, host, port, workers, queue, upload limit, API key, language, CORS origins, read timeout, drain time and quiet mode. There is nothing to say that HTTP may be turned off, where Wyoming should listen, or under what name to announce it. The parser and main need all three, so the struct has to carry them. HTTP defaults to true so existing command lines behave as before. Wyoming endpoints are a vector because the flag is repeatable and may mix tcp:// and unix:// addresses. The zeroconf name is an empty string when announcing is not wanted.

To do this the header has to include the Wyoming header for its endpoint type, which couples the options to that module. I accept that rather than keep a parallel copy of the type. Parsing has to reject --no-http without any Wyoming endpoint. It also probably has to reject a zeroconf name when no TCP endpoint exists, since a unix socket can't be announced. Tests should pin down both rejections, the repeatable flag and a bad URI.